A demodulator set up for baseband input still accepts real samples through the real-input call and silently misbehaves; that misuse should fail loudly. Baseband input should also screen out absurdly large samples, not only non-finite ones, and count them as bad.

Today process() hands real samples straight to d->Process even when the config says basebandInput. That is a caller error, so it should throw std::logic_error rather than quietly produce garbage, and the header comment needs to say so. processBaseband() only zeroes a sample whose parts are non-finite, and it never counts it. I want the same screening the real path probably applies: any sample with a component whose magnitude is not below kAbsurdSample becomes zero and increments d->bad. Writing the test as abs(x) < kAbsurdSample also catches NaN and infinity, so the isfinite check can go.

Separately, BandChannel::Flush sizes its silence with a hard-coded 16 for the decimation factor. I'll have ChannelIsolator expose factor() and add a static_assert tying kDelay to the filter constants. Tests should check that process() throws under basebandInput, that NaN, infinite and huge complex samples are zeroed and counted, and that flush still drains the text.